The readiness check needs to know how many effect slots an aircraft's exit-point placement fills for its configuration. It also needs the largest count any configuration can reach, so that an aircraft whose configuration is not known yet can still be judged for having enough effect slots.

Today PlacedExits fills four slots, one PlacedExit each, with kPlacedNone in every slot when the configuration leaves the slots alone. Nothing reduces that result to a count, and nothing gives a worst case across configurations. I'll count from the front until the first kPlacedNone, bounded by kSavedSlotCount. That assumes placed effects are packed at the start of the array, which I should confirm against PlacedExits. When the slots are left alone, the count comes out 0. That matches the header's promise.

For the maximum, I'll walk every combination of variant from kVariantParatroopers to kVariantFire, method from kMethodOneStream to kMethodTwoStreams, and exitType from kExitRear to kExitSideAndRear. I'll keep the other fields zeroed, on the assumption that only those three drive placement. Reusing the module's own PlacedExits keeps the check from drifting away from the real placement rules, which a separately written table could do. A test should pin the count for a few known configurations, 0 for an untouched one, and check that MostPlacedEffects equals the largest of them.